Text drawing spends too much time on font resolution. Every text call resolves its font family name, and each time it walks the list of classic names and asks the font database whether the family exists. Repeated calls with the same name should cost almost nothing and still resolve to the same family they do today.

Today ResolveFamily compares the name case-insensitively against each entry in kClassicNames and returns UIFamily() on a match. If the name is empty, or QFontDatabase::hasFamily says the family is missing, it also falls back to UIFamily(). Otherwise it returns the name unchanged. All of this runs again on every call, and the comment I am adding notes that the database lookup is not cheap. The set of installed families rarely changes during a run, so I memoize the result in a function-local static QHash keyed by the exact name. I keep the same decision: I fold the classic-name loop into a std::any_of, which needs algorithm and iterator, and combine it with the empty or missing checks.

There are edge cases. Keys are case-sensitive, so "Arial" and "arial" get separate entries, which is fine. The empty name is cached too. The cache stores whatever UIFamily() returned at first use, and it never sees fonts that are added later. It is also not thread-safe, so I probably need to check whether text is only drawn from the GUI thread. A test should check that a classic name and an unknown name resolve to UIFamily(), that an installed family comes back unchanged, and that repeated calls give the same result.